The VLIW side of the main window is only half wired. "Load VLIW program" does nothing at all. "New VLIW program" throws away whatever program is in memory without asking. Quitting the simulator also loses an edited VLIW program silently. The VLIW configuration window is an empty placeholder. Configuration windows can be opened while a machine is running. Toggling basic-block display does not reach the VLIW editor.

I want loading to work with proper error, configuration and code-check messages. Before the program is replaced or the app exits, the user should be asked about unaccepted edits and about an unsaved program. A changed configuration should close anything that depends on the old units.

Today actCargarVLIWExecute is an empty body. actNuevoVLIWExecute checks only that a sequential program exists, then calls maquinaVLIW->borrarCodigo() and opens the editor, so any program in memory is discarded. abrirEditorVLIW builds TfrmInstVLIW with only the code and the machine. Nothing tracks whether the VLIW program has been saved, and the main window has no closeEvent, so exit never asks. actConfSuperExecute and actConfVLIWExecute open their windows even while the machine is running. actVerBBExecute just calls update() on the editor.

For saved-or-not I use a pair of counters, revisionVLIW and revisionVLIWGuardada, rather than a boolean dirty flag. The editor emits programaCambiado on each accept and programaGuardado when it saves. Load and new bump revisionVLIW and mark that revision as saved. Counters avoid ambiguity about whether a later accept invalidated an earlier save. programaVLIWSinGuardar also needs numInstrucciones > 0, because an empty program has nothing to lose. resolverCambiosVLIW handles two cases in order. First, unaccepted edits in the open editor: I use preguntarGuardarCambio, then either aplicarCambios or refrescar. Second, an unsaved program: I use a confirm prompt, then guardarProgramaVLIW. It returns false only when the user chooses to save and the save is cancelled or fails. New, load and closeEvent all go through it, and closeEvent ignores the event on false.

Loading reads the file with cargarCodigo against the current sequential code. Even on failure, memory then holds "whatever the file gave", so the revision is marked saved either way. A read error shows MENSAJE_ERROR_CARGA and refreshes the editor. A program that needs units the configuration lacks is warned about and cleared. Otherwise, if chequearCodigoVLIW is on, comprobarCodigo runs and its message is shown only as a warning; the program stays loaded. Both new and load refuse to run while enEjecucion.

abrirEditorVLIW itself must refuse to show a program whose units don't exist. The editor's columns are the configured units, so such operations would have no cell and would vanish on accept. In that case it warns, closes the editor and returns nullptr, leaving the program intact; the header comment should say this. The editor constructor now takes the dialog service and a shared TdlgSaltoVLIW created hidden at startup. It also receives the code-check callback and the basic-block state. actVerBBExecute then forwards the setting through setBloquesBasicos. FILTRO_VLIW moves next to the editor, and TfrmInstVLIW::guardarPrograma performs the save.

The VLIW configuration window becomes a real TfrmConfiguracion. The main window passes limpiarAlAplicar through resetearAlIniciar. It reacts to the aplicando signal by closing the editor and frmExeVLIW before the reset rebuilds the units, so the editor can still ask about its edits while its old columns exist. Both configuration windows are centred in the MDI viewport on first creation, clamped at zero.

Tests should pin several things down. The editor's unaccepted-edit prompt must fire exactly once, which is now provoked with borrarCelda instead of disabling the save button. Cancelling a save must abort new, load and exit. A load that fails or has a configuration mismatch must leave no unsaved-changes prompt behind. A check warning must keep the program loaded. Opening configuration while running must do nothing.